Callers keep reaching straight for QFileInfo/QFile to get a file's size, check whether it exists, or delete it, and a folder named like a file slips through. The file helpers should cover these cases and treat regular files only. Separately, the test suite wastes time waiting on disk syncs it does not need. Tests should skip the sync unless someone asks for it.

Right now the files module offers atomic saves, bounded reads, folder listing and SyncToDisk, but nothing for size, existence or removal. So other code probably uses QFileInfo directly, and QFileInfo::exists and size also answer for directories. I'll add FileSize, which gives -1 when the path is not a regular file, and FileExists, which uses isFile. I'll also add RemoveFile, which counts success as "gone afterwards", so removing a missing file is true. I chose that over plain QFile::remove because callers care about the end state, not whether this particular call deleted something. The header comments need to say all of this.

SyncToDisk always calls fsync today, and that slows tests. I'll keep the open and close as they are and skip only the fsync when DiskSyncEnabled() from file_handle.h is false, so the result still reflects whether the path could be opened. The test main turns syncing off unless MIRELO_TEST_DISK_SYNC is set. A test should pin down the size, a directory and a missing path giving -1 and false, and a repeated removal still returning true.